The test that checks a manual-reset event's set() wakes every waiter does not know whether its two waiter threads are actually waiting when it calls set(). It only sleeps 20 ms first. On a slow or loaded machine, set() can come before the threads wait, and then the test never exercises waking sleepers. It should set the event only once both threads are known to be asleep in their wait.

In SetFromAnotherThreadWakesAllWaiters, two threads call e.wait(5s), the main thread sleeps 20 ms, then calls e.set() and times how long the joins take. Nothing ties the 20 ms to the threads' progress. If either thread has not reached wait() by then, set() lands first and wait() returns immediately. The test still passes, but it no longer checks what it claims to. A longer sleep only shrinks the odds, and it slows the suite.

What I want is a positive signal that each waiter is blocked. Each thread records its kernel thread id through syscall(SYS_gettid) into an atomic<long> before it waits. The main thread then polls with qztest::WaitUntil, bounded at 2 s, until qztest::ThreadSyscall reports SYS_futex for both ids. This is the same helper pair the other tests are moving to. An id of 0 means that thread has not started yet, so it must read as not waiting. I use EXPECT_TRUE rather than ASSERT_TRUE, so that if the check times out the threads are still joined. After that, set(), the timing from t0 and the woke1/woke2 checks stay unchanged. The new pieces need includes for sys/syscall.h, unistd.h, atomic and wait.h.